Reading a whole column today means calling the per-cell getter once per row, or taking the vector-and-nulls range read, which allocates and fills a flag per row. Callers with their own array need one call that fills it directly, with the same optional text-length limit as GetElement.

The present vector form of GetColumnRange clears its outputs, checks the rows, reserves space, and then for each row reads the cell with Read<T>, pushes a null flag, and moves the value in. A caller that already owns a buffer gains nothing from that and gets no way to cap text length. I want a header overload that takes a start row, a std::span<T>, and a maxch that defaults to -1 (no limit). It does one CheckRows over the whole range before writing anything, then passes maxch to Read for each row. An empty span returns at once without checking rows.

To keep a single loop, I rebuild the vector form on top of the new overload: resize, fill through the span, then derive nulls from the values. vector<bool> cannot be viewed as a span, so bool keeps its own cell-by-cell loop. Explicit instantiations are needed for double, float, int32_t, int16_t and std::string. Tests should check that the values equal what GetElement returns, that maxch truncates text, that an out-of-range request leaves the buffer untouched, that an empty span does nothing, and that the vector form still returns the same values and null flags.